We need to know how many UTF-16 code units a UTF-8 text takes, counting two for characters beyond the BMP. Length limits are probably counted in those units, and today the only way to find out is to convert the whole text first.

The nearby helpers already walk UTF-8. nextBmpCharacter reads BMP characters, and putUtf8 writes one BMP character of 1 to 3 bytes. Nothing gives a UTF-16 length directly, so a caller probably has to build a UTF-16 string just to measure it. For well-formed UTF-8 the count follows from the bytes alone. Every byte that is not a continuation byte (top bits not 10) starts a character and adds one unit. A lead byte of 0xF0 or higher starts a four-byte sequence, which becomes a surrogate pair and adds a second unit. A single branch-free pass with no decoding is enough and is cheap on long texts.

The function trusts its input. Malformed bytes, such as lead bytes of 0xF8 and above or stray continuation bytes, are counted by the same rule rather than rejected, and its comment should say so. A test should pin down that empty text gives 0, that ASCII, two-byte and three-byte characters count one each, that a four-byte character counts two, and the sum for mixed text.